When the rule kinds' stepping passes repair text, they move each run's attribute by the record's step. The only bounds they respect are the attribute's own limits. They ignore the adjustment limits set on the rule's style, so repeated passes, or several rules acting on the same run, can add up to more change than the style allows. The stepping passes should keep each run's summed rule-fix change within the style's minimum and maximum.

Today StepRecord takes a record, a signed step and the paragraphs. It moves each run from the value it holds by the step and clamps only to the attribute's own limits (leading not below 0). It knows nothing of the owning style. The callers already look the style up: the tighten-only pass calls QueryOwningStyle, though only to check that it exists, and TightenThenLoosenRecords runs both directions. So the style is at hand but never reaches the stepping. I want StepRecord to take a const IVessaStyle* and pass it down to a shared stepped-value helper, so that this engine and the fix engine's step search clamp in the same way. Clamping only this step against the style would not be enough. The bound has to apply to the sum of every rule-fix change the run's tracker records, so that changes from other rules and earlier passes count too. A run that is already outside narrowed limits should keep its value rather than step backwards. Kinds the style holds no limit for fall back to the record's limits, and keep records stay unbounded.

The header only needs a forward declaration of IVessaStyle and the new parameter. Both call sites change to pass the style. Tests that step records now need the style widened to the records' own limits, or they will be clamped. A new test should pin down that repeated passes stop at the style's maximum and that a run already over the limit is left unchanged.